Decoding a common image such as a PNG or JPEG should only load the plugin for that format. Today Qt can still end up loading every image plugin, and the libraries behind them, before it settles on the right one. That costs memory and startup time for each picture. Files whose name does not match their content must still decode correctly, as they do now.

Right now decodeWithQt builds one QImageReader on the buffer. When formatOf recognises the first bytes, it calls setFormat with that format. Otherwise it turns on setDecideFormatFromContent. Auto-detection is never switched off, though. Probably that is why a named format is not enough: Qt can still go through its other handlers, loading each plugin to ask whether it can read the data. The fix I want is to pin the reader to the known format with setAutoDetectImageFormat(false). Done alone, that would be brittle. If the guess from the first bytes is wrong, or the chosen plugin rejects the data, the decode would simply fail where it used to recover. So I check canRead on the pinned reader. If it refuses, I seek the buffer back to 0, since the check may have read from it, and build a fresh reader that decides from content, exactly as the unknown-format path already does.

QImageReader cannot be copied or moved. So a small readerFor helper returns it in a std::unique_ptr, and decodeWithQt keeps a reference. The allocation limit, auto-transform and the isScalableFormat check then run on whichever reader came back, as they do today. The same goal drives related work elsewhere: listing readable types from plugin metadata, and opening thumbnail entries with a fixed format. A test should pin two things. A correctly signed file still decodes. A file whose magic matches a known format but whose data does not satisfy that plugin still falls back to deciding by content.